The source tree does not follow one consistent formatting style. Some lines in the chart page go past the project's line-length limit. Other lines are wrapped by hand in ways that differ from the rest of the code, such as lambda arguments indented under a long call. Across the tree, include order and access-specifier indentation also vary. I want the code brought into line with the project's clang-format style so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In ChartPage, three spots are out of style. The first is the summary line in ShowHistory that appends the count of bad-time records. The second is the fallback in DrawSensors that sets x0 and x1 to the current time when PointRange finds no points. Both run past the column limit. The third is the AddSegments call in DrawTrack, where the tooltip lambda sits hand-indented under the open parenthesis and the QStringLiteral arg chain is split across several lines. None of these is a logic problem. The formatter would just lay them out differently, so every touched file produces noise.

I'm going to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: PutItem initializer lists in the simulator and controller, a long printf in the soak tool, the Pty helper's `public:`/`private:` indentation, and include grouping in a test header and the chart helper source. Running the tool once gives consistent output, and later runs become no-ops. For DrawSensors I only wrap the if body onto its own line, and the statement stays under the if. The AddSegments call breaks after its opening parenthesis. The lambda's format chain now fits on one line, so it collapses there.

Reordering includes is the one place where formatting could matter, because a header might rely on an earlier include. I should probably make sure the regrouped test header with gtest, pty and termios still compiles. Nothing else changes: same strings, same arg order, same precisions. The existing test suite passing unchanged is the check. A formatter dry-run in check mode should report no differences afterward.